Under a real window manager the main window and its tool windows often end up in the wrong place. A stored position that lies off every screen, perhaps from a monitor that has since been removed, is applied exactly as stored. The window then cannot be reached. The shape and surface windows can appear before the main window is mapped and fall behind it. Fitting the window around a large image can push its frame past the screen's work area. Dropping a file from a file manager can be taken as a move rather than a copy. The texture dialog opens nowhere useful when no texture folder is set.

Windows should stay reachable and keep their stacking. A drop should only read the file.

Today FormCreate calls winId() first and readSettings() after, on the idea that the frame is known that early. Under a reparenting window manager it is not known yet. A position given before the native window exists is taken as the frame's position, and the window manager honours it when it maps the window. So I read the settings first and then create the native window. Once the window is exposed, and only then are the frame extents real, I call followFrame() through a callWhenExposed helper in a new window_placement header. The about box has the same timing problem, so it re-centres on the main window at that same moment.

setOuterBounds() currently moves to the clamped coordinate as it is, so a record saved with the window at 5000,9000 puts it somewhere no screen shows. I don't want to clamp every stored position into the work area, though. A window the user left partly hanging off the right edge should come back exactly there. The rule is therefore "reachable". I build the frame rect from the stored position and the already clamped pendingOuterSize_, and reachablePosition() returns the stored point unchanged when the rect lies partly on a screen. Otherwise it moves the rect onto the nearest screen, as far as it fits. The tool windows in FormShow get the same treatment using their own frameGeometry().size(). I keep the existing ±kMaxCoordinate clamp in front, so extreme values near the int limits never overflow when the rect is built.

For stacking, FormShow runs before the main window is mapped. Showing the shape and surface forms there lets the window manager map transients whose owner it doesn't know about yet, so they may not stay above it. Instead, FormShow records which of the two should be visible in an optional pair. The no-settings case records both as visible, and a stored record supplies ShapeVisible and SurfaceVisible. An override of setVisible calls QMainWindow::setVisible first and then applies and clears the pending pair. I use std::exchange so the pair is applied once and never again on later show or hide calls. It is also consumed, without showing anything, if the first call is a hide.

fitWindowAround() currently resizes to the computed client size with no limit. I add the frame extras to that size, bound the resulting outer rect by the available area of the window's current screen, and move the window only if the top-left had to change. I then resize to the bounded size minus the extras. I need to check that boundedBy shrinks a rect that is too big, not just shifts it, since a large image is the common case.

In the drag handlers, acceptProposedAction() takes whatever the source offers. If that is a move, the source may delete the file after the drop, probably. We only read the file, so both dragEnter and drop set Qt::CopyAction and accept. The texture dialog should start in TexFolder, or in DataFolder when that is empty, to match the open dialog.

The settings tests need to pin two behaviours. A position partly on the offscreen screen is applied exactly, for both the main frame and the shape form. A position off every screen, far right and below, far left and above, or at the int extremes, ends with the main frame inside the available geometry and its 300×260 size kept, and the tool window's top-left inside the area. Stacking, frame extents and drops are better checked under an actual window manager with real X events. That calls for a separate test that drives openbox on Xvfb.